EscapeForTerminal turns every tab into a literal "\x09". Listings that rely on tabs to separate columns come out as unreadable runs of escape text. Tabs should reach the terminal unchanged. Newlines, carriage returns, colour codes, DEL and invalid bytes must still be escaped.

Right now EscapeForTerminal escapes a byte as "\x%02X" in three cases: no valid character starts there (length is zero), the byte is below 0x20, or it is 0x7F. A tab is 0x09, so it falls into the control range along with newline and carriage return. The test currently expects "\x09" for it. A tab does not reposition the cursor arbitrarily or start an escape sequence; it only advances to the next tab stop. That is why I want to exempt exactly '\t' and keep the rest of the sub-0x20 range escaped. I am not widening the exemption to newline, because that would let text fake extra output lines.

I will narrow the condition to "byte below 0x20 and not a tab" and add a short comment explaining the exception. The existing table test should pin down the boundary. "two\nlines\r\tcolumn" should become "two\x0Alines\x0D", then a literal tab, then "column", with \n and \r still escaped next to the raw tab. The DEL, colour-code and C1 cases stay as they are.